The IPTV importer reads its saved channel-to-playlist matches by opening the settings file directly. A match the user has just made, but which is not yet written to disk, is therefore missed. The importer should see every stored match, whether or not it has reached the file yet.

Today IptvImporter::storedChoices opens settings_.path() itself and walks the lines with IniText to find the match section. It takes the first value of each key and ignores SettingsStore's queue of changes that are waiting for a background write. A choice just made is invisible until the flush. I want SettingsFile to answer "what is in this section" the same way ReadString already merges file and pending values. So I'll add a section read that starts from the cached file index (IniFileCache::Section, backed by IniIndex) and lays the store's pendingIn entries over it.

The merge has to match key names with IniText::SameName. A pending value for an existing key replaces that value and keeps the file's spelling and position. New keys are appended in the order they were first changed. Only the first section of a given name counts, and only the first of keys named alike. A test should pin that down, along with case-folded section names, a missing section giving an empty result, and the same result after a flush as before it.